rs_startup_excit_traj_track converts its char `type` straight into the excitation-trajectory enum and hands it to the service. A caller can pass any byte, and an out-of-range value should not go on as that enum. Such a call should instead fail with ErrCode_ParamError and log an error naming the argument.

The function currently static_casts `type` to Robot_Dyn_identify_traj and hands it straight to startupOfflineExcitTrajService. A stray byte from a C caller therefore becomes an enum value the service was never written for. The other entry points are getting the same treatment through RS_REQUIRE_ENUM. That macro reads its argument with rawEnum, which needs an int-sized enum, so it doesn't fit here. This argument is a char, not the enum itself. It is plain integer data already, and checking it before any cast is enough.

So I read it as signed char, the way `subtype` is already read, which makes a value like 0xFF come out as -1 and not 255. I keep that int. I call argumentInRange with Dyn_identify_traj_none and Dyn_identify_traj_tool_abort as the bounds and return ErrCode_ParamError when it fails. I cast to the enum only after the check passes. `subtype` is left unchecked. A test should pin down that both bounds are accepted, that one past each bound is rejected with 10002 and no call to the service, and that a negative byte is rejected.